The projector-fit tests for the big display, and for the setup panels and called-name view, only check 1024x768 and 1920x1080. Projectors also run at 1280x800 (16:10) and 4K, where layout bugs can hide. These sizes should be covered too, and a failure should report the label geometry and canvas size in a form that is easy to read.

Today tst_FrmYh::bigDisplay_fitsProjectorScreens is data-driven over a "screen" QSize column with only two rows, 1024x768 and 1920x1080. It clicks lblXm, takes the label geometry, and checks two things: that it sits inside the central widget's rect, and that it does not intersect the speech timer's lblSj. A 16:10 screen and a 3840x2160 screen stress the layout in ways those two do not, because of the different aspect ratio and the much larger scale. So I am adding 1280x800 and 3840x2160 rows. I am doing the same in tst_FrmKtHd's setupPanels_and_calledName_fitProjectorScreens data so the two views are tested on the same set of screens.

On failure, the current message is built by hand from a long chain of .arg calls. Replacing it with QDebug::toString(label) and QDebug::toString(canvas->size()) is shorter and still prints both values. The assertions themselves do not change. The new rows only widen the set of screens each check runs against.